Many of our dialogs assemble their bottom row of buttons by hand, each copying the same "some buttons on the left, a stretch, others on the right" sequence. The copies invite small inconsistencies. I want one shared way to lay out these rows so every dialog behaves the same.

In TSetReader's constructor the button row is a fresh QHBoxLayout. Button2, bEnableAll and bAccessManager are added in a loop, then a stretch, then Button1 alone at the right edge. The group list dialog, the confirm/cancel dialogs and the staff dialog repeat the same shape with different widgets, sometimes with nothing on the left. I am adding one helper, buttonRow, next to namedButton in the shared widgets module. It takes a left list and a right list, both initializer_list<QWidget*>, and returns the finished layout. Two lists cover every call site, including the empty-left case written as {}. A single vector with a split index would read worse.

Widget order and the single stretch have to stay exactly as they are. This file still adds the returned layout to its QVBoxLayout. The widgets header forward-declares QHBoxLayout and pulls in initializer_list. Some of the dialogs I'm converting need a new include of ui/widgets.h. I need to check whether this file already has that include, since it probably uses namedButton. A test should check that the row's items come out as the left widgets, then one spacer, then the right widgets.